When a program holding a serial line is killed, its lock file stays behind. Later its process number can be given to some unrelated process. Opening the line then fails for good with "its lock file … names process N, which runs", even though nothing is using the device. The user has to find the lock file and delete it by hand.

An old lock file whose named process is running but does not have the device open should count as stale and be cleared like any other. A process that really holds the line must still refuse us, and so must a lock file that is still being made.

Today, when the lock file already exists, `TakeLockFile` reads the number in it through `LockFileOwner` and checks whether the file is fresh. An empty fresh file means someone is writing it, so the line counts as held. A positive number that is not our own process and that `kill(holder, 0)` reports as alive, or as EPERM, also counts as held. Every other case is stale: the file is unlinked, or kept with a note when another user owns it. The flaw is that "a process with that number runs" is taken as "the line is in use". Process numbers get reused, and a lock file outlives a process killed with SIGKILL, so an unrelated process can keep the line blocked for as long as it lives.

The only direct evidence of a real holder is an open descriptor on the device. So I'll add a helper that walks `/proc/<pid>/fd` and compares each link target from `read_symlink` with the device path. Those links point at real paths, so the device passed in has to be resolved first. In `SerialPort::Open` I'll run `std::filesystem::canonical` on `devicePath` and fall back to the raw path if resolution fails. `TakeLockFile` then takes that path as a second argument.

When I can't look, I have to lean toward "held". If the fd directory can't be opened, or iteration fails partway, the helper returns true. That is the case for another user's process, and I can't tell whether it holds the line. If one link can't be read, it just doesn't match, and the walk moves on to the other entries. This keeps the old behaviour for processes we can't inspect, and only lets the new check free the line in cases where we can prove nobody has it open.

Freshness matters here as well. A program that has just written its lock file may not have opened the device yet. If we checked only descriptors, we would delete a lock that is in the middle of being taken. So a running holder counts as held if the file is fresh or if the holder has the device open. Only an old file naming a process without the device becomes stale. I'll compute `IsFresh` once and use it for both the empty-file case and this one. The stale note also needs a third wording. Right now it says either "naming no process" or "which has ended". A running process that lacks the device should read "which does not hold the device", so the user can see why the file was removed. The comment above `TakeLockFile` should also list the new stale condition and say why a fresh file still counts.

I considered trusting a process's start time against the file's mtime instead. That would still guess, and the descriptor check answers the actual question. I also still need to check that `<filesystem>` and `<system_error>` are included in this file.

The test table for stale lock files should gain two old cases. The first names a running process that does not have the line open; it must open, with "does not hold the device" in the stale note. Whatever process it names has to have readable descriptors for the current user, otherwise the conservative fallback refuses, so the choice of process probably needs a look. The second case forks a child that opens the line, reports back over a pipe that the open worked, and then waits. The file names that child, and opening must fail with "which runs" in the busy note. Afterwards the child is killed and reaped so no stray holder is left behind.